Several source files, including the datpack command-line tool, no longer match the project's automatic formatting style. Some lines run past the column limit, some multi-line string constants and wrapped calls are laid out differently from what the formatter produces, and braced initializer lists and wrapped expressions vary between files. Running the formatter over the tree therefore produces a large diff, which hides real edits in reviews and fails any format check. The code should be brought into line with the configured style so the formatter leaves it untouched. Program behaviour and all output text must stay exactly the same.

In the datpack source, the usage constant kUsage is written with the initializer starting on the line after the declaration, and every literal is indented by four spaces. The remaining formatting problems are long std::fprintf calls. The warning in pack about names that extract would refuse is wrapped by hand, and the messages about syncing the archive's folder and refusing or failing to write entries in extract are each on a single line that runs far past the column limit. None of this is wrong at runtime. It just isn't what the formatter would produce, so every run of the formatter rewrites these spots.

The same drift appears elsewhere. In the test files, braced initializer lists like Names{ "anna" } lack the space the style puts before the brace. A long stable_sort call has its lambda wrapped awkwardly. Some string concatenations break after a + instead of before it. Two long case initializers in the profile-store tests also overshoot the limit.

I want to fix this by running the project's formatter over the affected files, not by adjusting lines by hand. Hand-wrapping would likely drift again and might not match the formatter's choices exactly. I also considered disabling formatting around kUsage to keep its old, slightly more readable layout with literals on their own lines. I'm choosing not to, because a region exempt from formatting is an exception someone has to remember. The formatter's layout, with the first literal on the declaration line and the rest aligned beneath it, is acceptable.

The main thing to guard is that nothing except whitespace and line breaks changes. For kUsage, adjacent string literals concatenate the same way regardless of layout. I have to make sure each literal's contents stay byte for byte identical, including the escaped backslash in the text about '\\' separators and the trailing newlines. For the fprintf calls, the format strings and argument order have to stay untouched. Only the break point moves, for example putting std::strerror(errno) or name.c_str() on a continuation line. The other edits follow the same rule: the space before a braced list, the operator moving to the start of the next line, and the lambda body moving inside the call all leave the tokens unchanged.

Beyond the datpack file, the same formatting pass applies to the makeogv helper's usage text and to the test sources I mentioned. Other files may need the same treatment, so I'll run the formatter across the whole tree rather than fix only the files I noticed. Afterwards I'll rerun it to confirm it reports nothing left to change.

For verification, the existing tests should pass unchanged because no logic moves. The most useful check is that datpack --help prints exactly the same bytes as before, and the same for makeogv's usage output. That catches any accidental edit inside a string literal. A formatter check that fails on any difference would keep the tree from drifting again. Whether such a check is wired into the build still needs a look.